The main window class has become a pass-through for every feature. Almost everything it forwards goes straight to the object that really owns the job: the transfer commands, the modem panel, the file tree and shown-file view, and the table editor. Features that talk to the window through its shell adapter therefore depend on a long list of one-line wrappers. The wrappers make the window's interface hard to read and hard to shrink. Callers such as the records shell should reach the owning component directly, and the window should stop carrying these duplicate entry points.

Today MainRecordsShell calls TMainForm for nearly everything. It calls AddFilePage and AddPanelPage for pages, NacistButtonClick and OdeslatButtonClick for read and send, and SetriditMenuClick for sorting. It also calls NewTransferOrder, ModemLink, and ShowModemControls after a closure set is taken. On the form side, each of these is a one-liner that forwards to m_transfers, m_linkPanel or m_shownFile. The form already exposes those owners through accessors: Link() returns the LinkPanel, and FileView() returns the ShownFileView. The forwarders add nothing. Since the form's header is dropping them, this shell has to stop using them.

I'll point each call at its owner. Pages go through FileView().AddFilePage and FileView().AddPanelPage, and the TreePageOf mapping of the panel stays as it is. Read and send go through Transfers(). So does NewTransferOrder, which is a const method; I still need to check that the Transfers() accessor can be called from a const shell method. ModemLink becomes Link().Modem(), and TakeClosureSet calls Link().ShowModemControls() after SetOpenSet and BuildFileTree, in the same order as now. Sort goes through TableEditor().Sort.SetriditMenuClick(), so the sort command object has to be reachable from the editor panel. I'll confirm that accessor exists and is public. I'd rather not keep thin wrappers on the form "for compatibility". That would just move the clutter around. Besides, the form's own code (reset pages, the tree) is already switching to m_shownFile and the navigator directly.

Because the shell now uses the owners' types, it needs their headers: ShownFileView.h, LinkPanel.h and TransferCommands.h. Forward declarations in the form's header are not enough to call member functions. Other callers of the removed form methods probably exist, such as the start code and closure flows that used OdeslatPLUButtonClick, F21InitButtonClick, OpenOnlineWindow, SelectFileNode and SortFileByKey. Each of them needs a look and the same redirection.

Behaviour should not change. A test should check that reading and sending through the shell still run the transfer commands, and that a page registered for a file number is shown when that file is chosen. It should also check that taking a closure set rebuilds the tree and shows the modem controls, and that Sort sorts the current table exactly as the menu did.